The parse result for packet-forwarder datagrams reports its type through two loose integer fields: a numeric `kind` (0, 1, 2) and a separate `pull` flag. Callers must decode these magic numbers and combine the fields correctly. I want a single, self-describing datagram type that covers push status, push rxpk, PULL_DATA and TX_ACK, so that dispatch is clear and cannot be misread.

Today RxParseResult carries `kind` as an int32_t, where 0 means a status report or PULL_DATA, 1 means rxpk and 2 means TX_ACK, plus `pull`, which is set to 1 for PULL_DATA. The dispatcher checks `kind == 2` first, then `pull == 1`, and otherwise passes the raw int to HandlePush. HandlePush returns early when `kind == 0`. The order of these checks matters, because a PULL_DATA also has kind 0. That overlap is the real problem: one value carries two meanings, and the second field is needed to tell them apart.

I will replace both fields with one scoped enum with four values. Because the four outcomes are mutually exclusive, the extra field goes away. The default stays push-status, so a freshly cleared result still means what kind 0 meant. The parser assigns the enum in place of the numbers. The dispatcher becomes a switch with no default, so the compiler can flag any value left unhandled. HandlePush takes the enum, and its header needs a forward declaration of the enum. The parser's header comments should name the values. Tests should pin down that each datagram type maps to its enum value, and that a PULL_DATA reaches HandlePull and not HandlePush.